When an existing archive is updated or has entries replaced, the compress-ahead worker threads give no help with the files the merge re-deflates. Those files are compressed one after another on the writer thread, so updates of large archives gain nothing from multiple threads. Updates should use the workers the way fresh archives do. The output must stay byte-identical to a single-threaded run, even if file times change while the merge runs.

Today StartCompressAhead walks FRun->Lines in list order. It feeds every line that DeflatesLine accepts and starts the workers only when at least two such lines exist. MergeExistingEntries works differently. It goes through the existing entries in sorted order, pairs each entry with an unused line of the same stored name, and deflates a line only when the action is zaReplace or the entry is older than the file. A plain list-order feed would send the workers files the merge never deflates, and in an order it does not take them. So before merging I want to build a plan: run the same matching over the sorted entries and queue, in merge order, only the lines that will replace an entry. That means pulling the matching and the replace test out into helpers both passes share, and having the feeder draw from the plan while Merging is set.

File times can change between planning and merging. If a planned file turns out to be kept, I take its result from the workers and drop it, so the files queued behind it still come from them. If a file is replaced without being in the plan, the writer compresses it itself. A test should change times from OnUpdate, compare the output to a one-thread run byte for byte, and count how many files came from the workers.